F11 on the ledger panel opens the add dialog even when the Add button is greyed out, for example while a report page is selected. The key should act like the button it stands for and do nothing then. Several fixed messages should also follow the chosen language.

Today LedgerPanelView::lbAdd_Click goes straight to LedgerWindow() and opens the form. F11 probably routes to that same handler, so the keyboard skips the button's disabled state. The smallest fix is to have lbAdd_Click return early when lbAdd is not enabled. Then every path into it, key or click, honours the grey state. Changing the key dispatch instead would leave other callers able to bypass it. Some messages on this panel and nearby, such as the print and export failure warnings, also become OwnText lookups with the Indonesian text as fallback.

For the test, I switch the ledger page list to index 1, where Add is grey beside a report, press F11, and check that no modal was shown. Then I set the list back to 0 so the later Ctrl+P and Ctrl+E checks run as before. Because messages now depend on the language, tests that compare captions need iLanguage set to English first. The alt-letter test is one of them.